Number formatting and parsing depend on the standard library's floating-point character conversions, which some toolchains probably lack or handle unevenly. All conversions should go through one shared path with unchanged output. Separately, a rule that does not apply should be reported as informative, not as something that decides the result.

Today the clearance judging file builds its "D = … m must be greater than 0" message with std::to_chars in shortest form. Other places call std::to_chars or std::from_chars directly in several variants: shortest, fixed with a set number of decimals, fixed without one, and scientific with 14 digits after the point. Each call site depends on the library's own floating-point support. I want that dependency in one place, common/number_conversion.h, with writeShortest, writeFixed, writeShortestFixed, writeScientific and readDouble. Each site then swaps one call, keeping its buffers and its result.ptr and ec handling. The wrappers must give byte-identical text, reject a plus sign, and report result_out_of_range the way from_chars does, because parseDecimalNumber maps that to OutOfRange. Tests should pin exact outputs such as the diameter message and factorText's "1.50", plus the out-of-range parse.

While I am in judge, a NotApplicable line has a verdict and a reason but is not marked informative. It decides nothing, so I set line.informative to true before returning. A test should check that a not-applicable requirement yields an informative line.